The side-by-side filter code reaches straight into each Voice for its filter state and its sample rate through the public `filter` and `sampleRate` members. The voice is becoming encapsulated, and the engine and tests are moving away from poking at its fields. This kernel should keep working once those members stop being public. It still needs a voice's filter state, to load, store and run the comb, and the rate the voice was prepared at. Its behaviour and output should stay exactly the same, so that the per-voice filter results do not change.

Right now `loadStates`, `storeState` and `ChunkVoices` read `voices[k]->filter` and `voices[k]->sampleRate` directly. They use them in six places: to pack and unpack lanes through `loadInto` and `storeFrom`, to compute the warmth coefficient, to set coefficients both at the start and as each voice's chunk advances, and to run the comb through `filter.comb`. The voice is being reshaped so that it is built with its sample rate, the engine calls `renderChunk`, and tests reach its private fields through a probe. So these public members are on the way out, and this file is the filter kernel's last direct reach into them.

I don't want to give this kernel a probe-style back door, and I don't want to hand out the whole Voice either. I'll have Voice expose a narrow view of just what the side-by-side filter needs: a `VoiceFilterView` carrying a reference to the filter state plus the voice's sample rate, returned by `filterView()`. Every current access maps onto `view.state` or `view.sampleRate` with the same arguments and lane arithmetic. In the warmth loop I take the view once and read both fields from it. Elsewhere calling `filterView()` inline is fine, as long as it's cheap and inlined. That needs checking, because the comb call sits in the per-sample path. `state` has to be a mutable reference, because `storeFrom` and `comb` write into the voice.

No lane logic changes. The unused-lane fallback to voice 0, the `2 * k - v * width` offsets and the `playing` mask all stay as they are. Voice's header needs the view type and accessor, and the filter tests now build voices with `Voice(sampleRate)` and set fields through `VoiceProbe`. The existing filter tests should show output unchanged sample for sample. In particular, comb delay wrap-around and the ladder coefficients should still match a voice rendered alone, which confirms the view carries the same rate and the same state.